Several IPPort peer-close tests end with the same checks, each written out by hand. A connection that ended should show one FireDisconnected carrying the expected status, no error event, and a socket handle of -1. Because the checks are repeated, they have already drifted: TheDrainAfterAPeerCloseIsNotReenteredFromItsEvent never checks that the socket is gone. I want every peer-close test to check the end of a connection in exactly the same way, so the tests agree on what a finished connection looks like, and a missing check can't go unnoticed again.

Right now APeerCloseDuringADataEventWaitsUntilTheEventReturns and MaxLineLengthZeroDeliversWhatComesAndReportsTheEnd both finish with the same three assertions. port.disconnected equals a one-element vector holding the status, port.errors is empty, and port.GetSocketHandle() returns -1. TheDrainAfterAPeerCloseIsNotReenteredFromItsEvent asserts only the first two, with status 0. That gap is the real defect, and it comes from the checks being copied around. Adding the missing handle assertion to that one test would fix it today, but the next peer-close test would still start from a hand copy.

So I'll put the three checks into a small free helper near the other test helpers, before runNestedLoopUntil. It takes a RecordingPort and an int status. I'll use EXPECT_ rather than ASSERT_ so each call site keeps running after a failure, the way the inline checks do now. Two of the call sites are inside loops over cases, so a non-fatal failure there still lets the remaining cases report. A comment on the helper will say what it represents: the end of a connection as every peer-close test expects it.

The edge case is the drain test. It will now also require the socket handle to be -1 after its 50 ms wait. I expect that to hold, because the disconnect has already fired by then, but it needs confirming when the test runs. If it fails, it exposes a real leak rather than a test problem. Nothing else in the file should change. The other per-test assertions, such as pieces, depths and disconnectDepths, stay specific to each test and stay inline.